The mod delay writes its delay lines in two places: the main block processing, and the routine that finishes a stretch. Each has its own copy of the same steps. Both derive the feedback-conditioned line inputs from the previous outputs and the dry signal, saturate them four samples at a time, push them through the input filters and advance the lines. Keeping the two copies in step by hand is fragile, and a fix made in one can silently miss the other. I want one shared path for this work, with audio output exactly as it is today.

Right now processBlock and writeStretch each hold the same sequence. First, a loop walks the run. For each sample it takes the previous output (before, or outputsBeforeStretch, for sample 0, otherwise outputs[i - 1] or stretchOutputs[i - 1]) and calls feedbackArguments with the local FeedbackState, the dry sample and the Inputs, filling arguments. Then shapeArguments turns arguments into a shaped array. A second loop calls lines.writeShaped with each sample's timing, index and the Running state. Finally lines.advance moves past the run. In processBlock the conditioning loop runs only when selfModulated, because otherwise the arguments were filled earlier without self-modulation. The shaping and writing run either way.

The duplication is the whole problem. Nothing is broken, but the two copies differ only in where before, outputs, dry and timings come from, and in processBlock's selfModulated check. The extra shaped array has to be declared in both callers, and it exists only to pass data between shapeArguments and the write loop.

I plan to split the shared work into two inlined members. The first takes the FeedbackState by reference, the starting output, the outputs array, a dry pointer already offset to the run, the count, the Inputs and the arguments array, and runs the conditioning loop. It can be const, because it touches only s and arguments, and I expect feedbackArguments is already usable from a const member, though I should check that it compiles. The second takes the arguments, the timings, the count and the Running state. It does the four-at-a-time saturation into a local shaped array, then the writeShaped loop, then the advance. It can't be static, since it touches lines. That absorbs shapeArguments entirely, so the shaped arrays leave both callers. I'm keeping these as two functions rather than one. processBlock has to skip the conditioning step when it isn't self-modulated but still needs the write step, so merging them would mean adding a flag or making the caller branch on something awkward. Both stay always_inline. They sit inside the ISA-cloned callers, and each clone should get its own inlined copy, the same as shapeArguments did.

In the header, the shapeArguments declaration and its comment go. Each new declaration gets a comment: the conditioning one says arguments[i] comes from outputs[i - 1], or before for the first sample, and dry[i]. The write one says the saturations are independent and run four at a time so their divisions overlap, and that the input filters carry state. The comment in processBlock shrinks to match. The same kind of cleanup, pulling the repeated waveshaping into one helper, is probably happening in the voice engine too. That one is separate and doesn't touch this file's logic.

There are two edge cases. In processBlock, dry has to be passed as dry + first, because the helper indexes from zero. Sample 0 of each run still has to use before, not outputs. The non-self-modulated path must keep its arguments from the earlier loop, which holds as long as the conditioning call stays under the selfModulated check. The shaping loop's stride of four and its zero padding move over unchanged, so however count was handled before, it is handled the same way now.

A test should pin down that the change has no effect on the sound. For fixed inputs, output should be bit-identical to a reference rendering. It should cover self-modulated and non-self-modulated settings, block sizes that make processBlock cover several runs, and the stretch path through writeStretch, so that the per-run dry offset and the before/outputs handoff are both exercised.